When the shop folder cannot be written to, the program still starts normally and only fails later, when the user tries to save. Startup should detect this up front and tell the user clearly why saving will not work, instead of failing silently mid-use.

Right now TDM::Create sets up the datasets, then tries to make the shop folder private and casts away the result of MakeShopFolderPrivate, then reconnects. Nothing checks that the database location is writable. On a read-only or permission-restricted folder the app comes up looking healthy, and the first write fails with whatever the driver reports, far from the real cause. I want a writability check on the folder holding dm->dbPath(), placed before reconnect() so the problem surfaces before any connection or save attempt. I'll put it in the db error helpers so the message and error type match the other database errors, rather than inventing a new reporting path here.

Leaving the MakeShopFolderPrivate result ignored seems right, since failing to tighten permissions shouldn't stop startup. Not being able to write should. I still need to check how the check reports failure. It probably throws, and callers of Create need to show that to the user. A test should point dbPath at a read-only folder and expect the error with a readable reason. A writable folder should pass through unchanged.